The XML parser passes carriage returns straight through. As a result, CR LF and a lone CR show up in text, CDATA, comments, processing instructions and attribute values, and files written on Windows read back differently. XML requires every line end to reach the application as a single LF. A character reference such as &#13; must still produce a CR. Parsing should follow that rule.

Right now ParseBuffer sets m_input to the caller's bytes and reads them in place, so any CR reaches the handler unchanged. The spec says line-end handling happens before parsing, so the fix belongs at the input rather than in each construct. I'll normalise the buffer once, right after m_input and m_length are set and before m_position is reset and the BOM check runs. That one pass covers text, CDATA, comments, PIs and literals, with no per-site handling. Character references are expanded later, during parsing, so &#13; still yields a CR. In attribute values the LF then becomes a blank through the existing whitespace normalisation. Most input holds no CR, so I'll memchr first and only copy into a new m_normalized string when a CR is present. After the document is done I'll release that buffer. The edge cases are a CR at the very end of the buffer and a CR LF pair, which must collapse to one LF and not two.

Some callers relied on the old behaviour. The GPX round-trip and XmlObjectDocument tests expected "\r\n" back, and they need to expect "\n" now. The feature-file fill helper should write LF descriptions. The parser tests should cover mixed CR LF and lone CR in text; CDATA, comments and PIs; &#13; and &#xD; kept as CR; and a multi-line attribute coming out as single spaces.